Background music stops when the main thread is busy. If a level's set-up holds the main thread for a few seconds, the music's queue runs dry and the player goes silent until frames resume. This leaves an audible gap in a track that should play straight through. The music should keep playing without a break however long the main thread stalls, and we need a recorded test that proves it. The existing looped-music recording test should share that setup rather than repeat it.

In the recorded tests, LoopedMusicRepeatsWithoutAGap starts a quarter second of 500 Hz looping as background music. It waits through three wraps of the player's current time, stops the music, and then checks the recording inline: soundSpan must find sound, the span must exceed 0.75 seconds, and quietRuns over that span with kQuiet and kGap must be empty. The player side is apparently changing so that a feeder thread keeps the queue filled instead of relying on frames. The queue-ran-dry notion is giving way to the music playing to its end with no frames running. Nothing in these recorded tests yet shows the audible result of that: music continuing while the main thread is blocked.

I'll write a test for exactly that scenario. It starts the looped tone, waits for frames until currentTime passes 0.05 so the music is really under way, and then blocks the main thread with usleep(3000000). Per the comment, that is about four times as long as the queue lasts, so only a feeder independent of frames can fill the gap. After the stall it runs a few more frames, stops the music, and requires more than 3.0 seconds of sound with no quiet run. If playback stalled with the main thread, the recording would show a gap or a span too short to pass. The tone is a whole number of periods, so the loop seam itself adds no click or silence that quietRuns could mistake for a gap.

Both tests now do the same setup and the same check, so I'll pull them into helpers. playLoopedTone goes on the fixture because it needs audio() and sine(), and returns the CDAudioPlayer. gaplessSeconds is a free function next to seconds. If nothing was heard, it records ADD_FAILURE and returns 0, which still fails the caller's EXPECT_GT. Otherwise it uses EXPECT_EQ against an empty vector of pairs instead of EXPECT_TRUE on empty(), so a failure prints the actual quiet runs. That needs <utility> and <vector>. Because the helper returns a value, it cannot use ASSERT_TRUE. That is why it uses a non-fatal failure plus a zero return.

The looped test's thresholds stay the same: 0.75 seconds and no gaps. The new test only pins down behaviour that the player's feeder has to provide, so it depends on that work elsewhere landing with it. A usleep of three seconds makes the suite slower, but only that long a stall makes the outcome unambiguous.